When writing the bulk files after a complete integration, the recorded stop position is only updated once a stage's records start being recovered. A stop at the start of a stage, or a stage with no records, can therefore leave the position pointing at the previous stage with that stage's stale recovered time. The recorded position should name the stage actually being written, starting from zero, so that a stopped run reports accurately where the bulk files were left.

Inside the per-stage loop of write_bulk_files, ctx.position.stage is set only in the recovery callback. That callback runs per record, so until the first record comes back, ctx.position still holds the previous stage and its final recovered_time. If read_stage_header fails and we return, the position is stale. The same happens if stage_record_count yields no records or a stop lands before the first record. The fix is to set stage = s and recovered_time = 0.0f at the top of each loop iteration, still only when !after_stopped_integration. The callback then only needs to advance recovered_time before checking stop_signal_received. I prefer this to also writing the stage after the header read, because a failed header read should still leave the new stage recorded.

The after_stopped_integration path stays untouched, since there the position belongs to the interrupted integration. A test should stop a complete-integration run at a stage boundary, or give it a zero-record stage. It should then check that the position reports that stage with recovered time 0. It should also check that a mid-stage stop still reports the last recovered time.